The result document's save path checks by hand, with POSIX calls, whether the target file can be created or replaced. Several other places do the same with their own raw stat, open, access, write and isatty calls, each slightly different. These file-system questions should be answered in one platform-level place. Callers should describe what they need, and the platform specifics should live in one spot. Behaviour stays as it is: the same errors reach the user, with the same names and locations.

Right now ResultDocument::SaveToFile calls a local CreationError helper before it writes. That helper runs lstat on the path. A symbolic link passes with 0, because the link is replaced and not written through. A directory gives EISDIR. An existing file we cannot write gives the errno from access(W_OK). Any lstat failure other than ENOENT is returned as is. Last, it takes the folder from the final slash: "." when there is no slash, "/" when the slash is the first character. Then it requires W_OK|X_OK on that folder. Nothing in it belongs to the result document. It is a file-system question answered with sys/stat.h and unistd.h, and the comparison start, test log, xml2csv and CLI code carry their own copies of the same kind of thing.

I'll move it behind a ReplacementError function in platform/FileFacts.h and drop the local helper and the POSIX includes from this file. The errno stays, so cerrno stays too. A shared helper is better than keeping copies in each file, because then only one place depends on POSIX. The moved version has to keep the exact order and edge cases: a symlink accepted whatever its target allows, EISDIR for a directory, the root-folder case when the slash sits at position 0, and a bare name checked against ".". The caller still passes the integer straight to ShowSystemError, so what users see does not change. Tests should cover the folder derivation for "name", "/name" and "a/b", and a symlink whose target is read-only. They should also cover a read-only existing file, a missing file in a writable folder, and a directory as the path.